The marching solver adds its six per-row correction products in a hard-coded order that is supposed to match the MPI sum-reduction over a process column. Nothing checks that claim. I want it verified bit for bit, for every root, so results stay reproducible.

Today the `correct` member of the marching solver computes the six shares' products and sums them inline. It rotates them by `root` and adds them as (w0 + ((w1 + w3) + w5)) + (w2 + w4). The comment says this is the order in which the MPI library's column reduction summed them. That claim is never checked. If it is wrong, or the library's reduction order differs, results drift silently from the reduction-based version. The inline expression also lives inside a private template, so a test cannot reach it.

I will move the sum into a free function, `column_sum`, declared in the header. It takes the rows unrotated plus the root, so `correct` passes `part` rows directly. The `NPROC_ROWS == 6` static_assert moves into the function with it. A test can then call it. For each root, the test runs MPI_Reduce and MPI_Gather over `commy` on random operands with spread exponents and both signs, so that sums depend on addition order. On the root, it compares bitwise with memcmp.